`mapvane-cli coord` converts only one position per run, so converting a list means starting a process for every line. It should read many positions from standard input when given `-`. Each input line should get one output line, in plain text or with `--json`. A bad line should get its own error naming the line number, while the other lines still convert. Option names should work in any case and in `--option=value` form. Most importantly, whatever `--notation` prints for UTM or TM must read back through `--parse` to the same place.

Today the test helper `coord` only passes arguments to `cli::run`. There is no way to feed standard input, so the tests can only cover single positions. Batch mode is the point of this work, so the helper gains an optional input buffer that goes to the runner. I still need to check that `cli::run` takes input as its fourth argument, and that `cli::runAll` and `cli::Job` exist for running many processes at once. If they don't, they belong in the shared runner.

The command line now reads grid texts with a strict reader. That reader works the inverse projection slightly differently, so the last digits of a few existing expectations move. For example, 113.499999958 becomes 113.499999960, and -0.999997003 becomes -0.999997005. I update those rows and don't loosen them: these values pin the reader's exact output. I also add a row for zone 61 at the equator, which has to come out as 180 degrees east rather than be refused. Another row uses `--notation=TM --json`, which covers the `=` form, upper-case names and the JSON field layout in one go.

The batch rows pin down the awkward input cases. Lines may be split by blanks or a tab and may end in CR LF. An unreadable line gives an empty output line and a numbered message. A point at 85 degrees north cannot be shown in UTM. An empty line reports that it got 0 values. A line longer than 4096 bytes is refused without losing the line after it. `--to-wgs84` works from WGS 1972 (datum 223). In JSON mode an error goes to standard output as an object with `error` and `line`, as well as to standard error. Any failing line makes the exit code 1. The test counts the lines on standard error, so no extra messages can slip in unnoticed.

The round trip is the real guarantee. I could run one process per position, or one per datum per direction, but either takes far too long. Instead I group 1,000 random positions, with a fixed seed, over a spread of datums: WGS 1972, WGS 1984, the last row, and every 19th row. Each datum gets one batch to show the positions and one to read them back. Every datum is still covered in-process by the new `strictReadBack` test beside `formatPosition`, which calls `readGridPosition` directly.

For each shown line I read back two things. First come the unrounded metres from the third field, with zone and band in front for UTM. These must land within 1 cm of `shownPositionOnDatum`. Then come the printed texts, which must land within 2 m, or 2.2 m when a text has a minus sign. That extra allowance is because negative TM texts round toward zero, by up to 1.5 m an axis. I measure distance on a sphere with `std::remainder` on longitude, so that points near 180 degrees don't look 360 degrees apart.

Last, a single call per datum must agree with the batch. The single `--notation` call prints its fields on separate lines, which joined with tabs must equal the batch line. The single `--parse` of the rounded texts must equal the batch's second read-back line. This keeps single and batch mode from drifting apart.